The PACS export is never told when a report is amended. A committed correction stays in the local database while the archive keeps the old report. The export needs to hear of each committed amendment, with the examination index and the new version number, so it can send the corrected report again as a new instance of the same study. It must not hear of refused or rolled-back amendments.

Today amendExamination runs its transaction and then returns the AmendResult. When the result is not ok it zeroes the version and fills in a default reason. Other code has no way to learn that a new version was committed, short of polling versionCount. I'll add a small registry of callbacks in the amend module. Each one takes the database, the index and the version. Registering returns an integer id so a caller can unregister later. The calls go at the very end of amendExamination, after the failure branch returns early. That way only committed amendments are announced: a refused empty reason gives nothing, and a step hook that throws inside the transaction gives nothing. I iterate over a copy of the list so a listener can remove itself while it is being called. For the outbox, which probably keeps rowids, I'll also add auditExaminationRow in the audit code. It maps a rowid to a record number and falls back to an audit row with no subject when there is none.

The test should pin down four things. First, an amendment with an empty reason and one that throws at step 3 both leave the listener silent. Second, a successful amendment is heard once, as (n, 2). Third, after removeAmendedListener a further amendment is not heard. Fourth, versionCount ends at 3.